The launcher streaming test, which updates, then plays while PAKs are still streaming, is racy. After the last PAK is released, the fake game verifies the store and exits straight away. So the run's end and the game's end can arrive in either order. When the game ends first, the launcher rightly shows a message box, and the test fails on the box check. The test should hold the game open until it has checked that the run ended while the game was still running, and only then let the game quit.

Today the game script in the fixture ends with verify-all, so the scripted game process exits as soon as the store checks out. The test waits for both !IsTaskRunning() and !IsClientRunning() together, and then asserts that m_boxes is empty. The point is that a run ending while the game runs logs its notice instead of raising a box. Nothing guarantees the game is still alive when the run finishes, though. If it exits first, the launcher treats the end as happening with no game and shows the box, which is correct behaviour but breaks the assertion. The test is timing-dependent, not the launcher.

I want the test to control when the game ends. The scripted game gets a wait-file command that blocks until a given path exists. Its deadline matches the other waits, so a broken test fails instead of hanging. It also has to keep working after the channel is gone, because the launcher may close the channel when the run finishes. So when m_lost is set it just sleeps, and otherwise it keeps calling Receive so messages still get logged. The fixture gains a GameEnd() path, game.end in the environment folder, and the script's last line becomes a wait on that path.

The test then waits only for the task to stop. It asserts the patched result code, that IsClientRunning() is still true, and that no box appeared. After that it writes game.end and waits for the client to exit. The later checks on UpdateNeeded and the PLAY button stay after that exit. Other tests that use the same script probably also need to create the file, or they will wait out the deadline, so those need a look.